The device list dialog tests carry dead weight. They include headers they no longer use. The button-state test checks the selected number, which is not what that test is about. The copy test reads the clipboard through a different application class than the rest of the widget tests use. I want this file trimmed so each test checks only what its name says and depends only on what it actually needs.

The dialog test file includes QGuiApplication only so the copy test can reach the clipboard, and it includes QUdpSocket, which nothing in the file appears to use. That is worth confirming before I drop it. These are widget tests, so QApplication is already the natural entry point. QApplication::clipboard() returns the same clipboard, which means the copy test can use it and the extra include goes away. The expected header text of the copied table stays exactly as it is. In ButtonsFollowTheFeatureCodeAndWebAndSurveyNeedAnAddress, the check that selectedNumber() is 1 is about selection, not about which buttons are enabled. Removing it keeps the test focused on button state after a selection. The rowCount of 3 and the enabled and disabled checks stay.

The sibling test files get similar pruning. The discovery test drops its isRunning and first-request assertions. The LanSettingsExchange tests replace the hand-written Outcome/track helper with a QSignalSpy on done. A stray setBaudCode call goes from a record builder. Once these edits are made, the file should still build without the two removed headers. The copy test still pins the tab-separated header line followed by the first row's "1\t".